When the first part loaded is an 8-bit colour palette image, the scanner check is handed the part's palette depth, yet it should treat such a part as true colour. A second matching palette part must still be accepted. Trying to load a part when the image file component is missing should simply fail, with no error message and without marking the workspace modified. The image adjustment dialog also needs a side's working copy to change in place and that side's original image as a single block (header, then pixels), or nothing when the side is empty.

Today checkPart records the first part's traits in reference_, with colourKind taken from clrUsed when it is non-zero and otherwise from bitCount, and gray set only for an 8-bit gray palette. copyPartReference hands back reference_ unchanged, so the scanner sees a colour palette part as whatever its palette count or depth says. loadPart also runs without checking engine_.hasComponent(), so with no image component it goes on to read the header and may show an error.

I don't want to rewrite colourKind inside reference_, because later parts are matched against it, and a second palette part would then be wrongly rejected. Instead I add a flag, referenceIsPaletteColour_, set in checkPart when the first part is 8-bit and not gray, and cleared in clearSide together with reference_ once neither side holds a part. copyPartReference moves out of the header: it copies reference_ and reports colourKind as 24 when the flag is on. Gray 8-bit, 1-bit and 24-bit parts come through as before.

In loadPart I add an early return when the engine has no component, before any message or state change. I also move the setting of modified_ and the clearing of autoMode_ ahead of the header check, so any attempt that gets past the guard counts as a change even if the part is then rejected. For the adjustment dialog I add originalBlock, which maps any side other than rightSide to leftSide and returns the stored block's single span, or an empty span when nothing is held. Tests should cover the four depth cases for the reference, with a second load of the same image still succeeding. They should also check that a load without the component leaves no messages, no modification and an empty original block, and that the original block's size and header fields match a loaded 100×80 part.